During a run, the main window's job list only tells a row as waiting, done or failed. You cannot see which jobs are being converted right now. There are no running counts. After Stop, the jobs left over look as if they are still waiting. When an unattended or background run ends, nothing tells the user unless they are watching the window. There is also no quick way to open a finished PDF from its row.

Wanted:
- a status bar with counts of converted, skipped, failed and not-converted jobs;
- rows that show "converting" and "not converted", with tooltips;
- a desktop notification at the end of a run when the window is not active;
- opening a row's PDF by double click or Enter.

Today each row in lViewer stores its job's status under StatusRole. SetStatus derives the icon straight from that status through ui::ImageListIcon. A row is created waiting by RowAt and updated by JobDone on the UI thread. OnFinish reports failures, maybe drops the batch, and then runs AfterRun. Nothing counts rows. A job a converter has picked up looks exactly like one still queued. After Stop, the leftover rows keep the waiting image forever.

The log writes the status word for each row, so I do not want to invent new status values. The image must be able to differ from the status while the status is still 0 (Waiting). I will store the shown image in a second role, ImageRole, and route every icon change through one helper. That helper also sets the tooltip caption, translated under the TvxFrmMain context. SetStatus then sets both roles. A new JobStarted hook, called by the converter, switches a still-waiting row to ImgConverting. The StatusRole check in that hook keeps a late start from overwriting a finished row. Marking a row not converted only changes the image and greys column 1. The status stays 0, so the log still says Running as before.

Counting lives in a tally_ owned by the window and shown through a new RunStatusBar widget. RowAt bumps tally_.known and refreshes the bar. JobDone calls CountDone before SetStatus, so CountDone can still see the old status. If the row had already ended, it is not counted again, which matters if JobDone fires twice for one row. Failed counts as failed. Done with an empty result column counts as skipped, meaning the target existed and was kept. Done with a result counts as converted. The ordering is deliberate: the result text is set before CountDone runs, so the skipped test reads the new result.

OnFinish now remembers whether the run was stopped and calls ShowRunEnd. That walks the rows and marks as not converted every still-waiting row after a Stop. Without a Stop, it marks only a row left showing ImgConverting, since its converter ended without a job-done call, for example when the converter threw an exception. Rows already marked are skipped so a second OnFinish does not double count. The summary string comes back from the status bar. It goes to the desktop notifier only when the window is not closing, not active, and not in run-and-close mode, so unattended runs stay quiet.

Other pieces move with this. HasPdf and OpenResultOf back a new OpenPdf1 menu item and the double-click/Enter handling. HasPdf means the row is done and has a non-empty result. AfterRun closes through CloseByProgram instead of QWidget::close, because closeEvent will start asking about unsaved changes and a program-driven close must not ask. The export filter text goes through tr. Construction adds the status bar to the layout. The converter side still needs a look to make sure it actually calls JobStarted.

Tests should pin these down:
- RowImage returning ImgConverting while a gated job is held;
- tallies for a mix of good, "bad" and "skip" files;
- a "throw" job ending as not converted without a stop;
- Stop marking every waiting row;
- no double counting;
- the notification being sent only when the window is inactive.